When the app is ended by a session logout, a kill request, a closed terminal or Ctrl+C, it stops without tearing down the way it does when the user closes its window, so its last settings are lost. These external quit requests should end the run just like closing the window, with everything shut down in order and settings saved.

Right now main builds the window, wires SingleInstance activation to bring it forward, and then runs. Closing the window triggers the ordered teardown that saves settings. A termination signal, though, never reaches that path, because the process is probably just ended by the default signal disposition before any of that runs. The fix is to catch those signals and funnel them into the same path, by calling window->close(). I don't want a separate shutdown routine that might drift from the normal one. I'll put this in a small platform helper, QuitSignals, constructed in main with a callback and living for the rest of main, so its lifetime brackets the event loop.

The helper can't run the callback from inside the signal handler, since close() isn't async-signal-safe. It probably needs a self-pipe or similar that wakes the event loop, and then it invokes the callback on the main thread. It also needs to restore the previous handlers when it is destroyed. The callback ignores the signal number, so every signal is treated the same way. A test should check that raising SIGTERM or SIGINT calls the callback once, on the event loop and not inside the handler.